The NPC networking code and its tests do not follow one consistent layout. Some long lines run past the project's column limit, while some short switch cases take three lines. This makes the code harder to scan, and a formatter check would flag these files. The source and test files should be brought in line with the project's formatter style, with no change in behaviour.

In NetGame, DefaultClientFactory is a one-line function body that goes past the line width the rest of the code uses. HandlePacket's switch, meanwhile, gives single-statement cases like ID_CONN_BANNED, ID_CONN_ACCEPTED and the sync cases three lines each (label, call, break), and gives default two. The test helpers have lines too long in the other direction, such as the fuzz syncIds table, the FakeFactory return, the ScriptLog lookup condition and the handshake refusal table. The likely cause is that these files were never run through the formatter with its current settings, probably short-case-on-one-line plus a column limit.

I'd rather reformat everything in one pass with the formatter than hand-edit only the lines that look off. That keeps the result reproducible and keeps later diffs clean. The multi-statement ID_CONN_CLOSED group keeps its block form, because only single-statement cases collapse. Nothing semantic moves: fall-through groups, Exit(1) and the Disconnect call stay as they are. No new test is needed. The existing handshake, NetGame and fuzz tests should still build and pass unchanged, and that shows the change is whitespace only.